In S3M modules, a J00 arpeggio is treated as an empty cell, so it plays nothing. In Scream Tracker, J00 repeats an earlier parameter. Songs that use the shared effect memory should take J00 from the channel's one shared memory. The later trackers should repeat the arpeggio's own last parameter. Without this, such songs sound wrong.

Today, when the song plays with PLAY_SHARED_EFFECT_MEMORY, PlayedCell stores a non-zero parameter into channel->sharedMemory on the row tick for any effect that ReadsSharedMemory lists, and it also stores it for EFFECT_ARPEGGIO. Arpeggio is not in that list, so a J00 cell is returned as is and its zero parameter means "no arpeggio". The comment even says so. For S3M that is wrong: Jxy with 00 repeats a parameter. The XM-style arpeggio 000, though, truly is empty, so I don't want to change EFFECT_ARPEGGIO itself.

I plan a separate effect code, EFFECT_ARPEGGIO_REMEMBERED. The S3M loader will produce it for J, and it joins ReadsSharedMemory. Then PlayedCell fills J00 from the shared memory with no special case, and the old arpeggio exception goes away. For the other playback mode, the channel gets its own arpeggioMemory. The row effect sets it when the parameter is non-zero, and the tick effect substitutes it before falling through to the normal arpeggio. Tests should cover J47, then D01, then J00 in both modes. In shared mode, J00 should arpeggiate by D01's 01. In the other mode, it should replay 47. The loader's translation test should now expect the new code for J.